Running several boards on one station is refused unless serial numbers are reserved, for example through a line name or saving the increment. This blocks ordinary multi-board setups. Such sharing should be allowed, and a chip that ends up without a number should be reported clearly.

Today `Station::sharing_refused` returns a non-empty reason when a plan shares boards with plain `kWords` numbering, no line name and no saved increment. It also refuses a serial-EEPROM chip (`CHIPbit` 4) even with `inc_save`, because that image is not saved back. The `SeveralBoardsShareOnlyReservedNumbers` test pins exactly this table. Sharing no longer needs reserved numbers, so the rule goes away and its test goes with it. Adjusting the table would only keep a check that nothing should call any more. I still need to confirm that every caller of `sharing_refused` is dropped or rewritten along with it.

Without the refusal, a shared board can presumably reach a chip with no serial left, giving an empty serial string. In `program_chips` the per-chip line would then read "serial number " followed by nothing, so I print "no serial number" when the serial is empty. The existing list-value test already expects an empty `serial` in the stored record for a chip that got none. A new test should check that a shared-board run is accepted and that an empty serial produces that wording.